The dialog tests check message-box output by comparing it with modStringRes::ResString lookups. A wrong or swapped resource ID, or wrong wording, still passes because both sides read the same table. The tests should pin the exact title and text the user sees.

In the refused-measure test, the expected message is built from modStringRes::ResString(121049) and ResString(121069), joined with "|" like the observer's title|text record. Because the expectation reads the same string resources as the product, it only shows that the code fetched some pair of IDs. It does not show what the user reads. I'll replace it with the literal "Tolvane|The measure command could not be executed." and drop the support/StringRes.h include, which probably has no other use in this file, though I'll check.

The relation-frame and runout-dialog tests compare against ResString lookups as well (121049 with 121066 or 121068), so they should get literal expectations for title and text too. Keeping the two in separate EXPECT_EQs is fine. The remaining checks stay as they are: the invoke result of 2, the empty parent->answers, and the unloaded dialog. One thing to watch: if the resource strings are localised, these tests now assume the language that yields this English text.